The end-to-end program tests are flaky on slow or loaded machines, such as under memcheck or on a busy build box. Many steps sleep for a fixed time and hope the program has got there: a bubble grown out, a menu panel placed, a field holding the keyboard, a notification id read. When the machine is slower than the guess, the test clicks or types into the wrong thing and fails with little to show for it. The tests should wait for the state they need, however long it takes. When they do fail, they should leave enough evidence, such as the transcript and a screenshot of what was clicked, to see why.

Today settledAccentButton polls accentButton on the peek window and accepts a button once it has stayed at one place for a scaled 200 ms, giving up after 15000 ms. That is a guess about animation speed. Under memcheck two screenshots can both show a frame of the growing bubble, and that still takes no click. Elsewhere the tests use fixed pauses. There is spin(2500) before typing into quick add, spin(1000) before reading the menu panel's frame, spin(300) after the snooze menu appears, and spin(500) before invoking a notification action. Each works on a fast machine and is wrong on a slow one. The spin helper's own comment says it is for checking that something did not happen, so using it to wait for something that should is the root misuse.

The program already tells us when the bubble is out: it logs "Bubble out" after the "Peek: " line. So I'll add a bubbleIsOut(run) check that finds the latest "Peek: " line in errorLines and looks for "Bubble out" after it. This ties the check to the current peek and not an earlier one, which matters in tests that open quick add twice. settledAccentButton first waits for that line. Then it only has to see the button at the same spot in two consecutive screenshots, because the first may still show the last frame of growth. No timing constant is involved. I'll split out accentButtonIn(image, frame) so the screenshot taken in the loop is also the one kept as failure evidence. When the bubble never comes out, or the button never settles, the helper itself records a failure with the transcript and a screenshot, so callers get a reason and not just an empty optional.

For keyboard-dependent steps, the real precondition is focus. focusedWindow already exists further down the file. I'll move it up so earlier helpers can use it. The quick-add paths then wait for bubbleIsOut and for focusedWindow equal to the peek's id, and quickAddWithAltSpace drops its spin-then-poll mix. settledPanelFrame waits until the menu panel holds the keyboard, since it is placed and sized for its content by the time it takes focus. For the snooze menu, Qt already routes keys to an open menu before it maps the window, so once the window count grows the extra 300 ms pause is unnecessary. For the notification, the fake server answers Notify with the id before it records the call, and the signal comes on the same connection, so the program reads the id first and the 500 ms pause can go.

The SleepAndWake fixture has a separate timing squeeze. Reminders due in 12 seconds have to outlast the launch, the welcome answer and the panel closing. Without focus mode that is more work, so there I'll use 20 seconds and keep 12 for focus mode. The wait for due time past goes from 20000 to 30000 ms to match. The "came due before the machine slept" assertion then also prints the transcript, so a stretched run is reported as itself and not as a wrong result.

For diagnosis, click will keep a screenshot of the whole primary screen with a red ring at the click point, made with QPainter and QScreen geometry, through keepForFailure. A misplaced click is then visible in the report. The failure messages now say what was awaited, for example "waited for \"Bubble out\" after the latest \"Peek: \" line".

What the tests should pin down stays the same: quick add stores what is typed, Alt+Space toggles, snooze and Done work. The only difference is that every step now waits for an observable state rather than elapsed time. The remaining uses of spin are for checking absence, which is all it should be used for.